The transcoding code has its own private routine for turning an FFmpeg media type into a word such as "Video" or "Audio". It is used in codec-mismatch, missing-encoder/decoder and decode errors, and in the verbose stream-mapping log. Other parts of the library that describe media in text should not need their own copy of that mapping, which could drift. The wanted outcome is one shared, library-wide way of naming media types, with every transcoding message and log line using it. Callers then see consistent stream-type names wherever the library reports them.

Right now this file defines `MediaTypeWord`, a switch over `AVMediaType` that returns a static C string: "Video", "Audio", "Data", "Subtitle", "Attachment", or "Unknown" for anything else. The run header declares it with a comment listing those words. It feeds `Format` in `BuildOutputStreams` (the codec-type mismatch and the "Could not find input stream matching output stream" errors), in `OpenEncoders` and `OpenDecoders` (not-found and failed-to-open messages), in `DumpMapping` for the verbose "Stream mapping:" lines, and in the decode-error path of `Transcode` in the neighbouring file.

The problem is ownership. This mapping is general media-description text, and it is growing. The loader is gaining `av_dict_count`, `av_gcd`, `av_reduce` and `avcodec_string`, probably for a text-formatting module that describes streams. If that module names media types one way and the transcoder keeps its private switch, the two can drift. So I'll remove `MediaTypeWord` entirely, drop its declaration from the run header, and have every call site include `MediaText.h` and call `MediaTypeName`. I won't keep `MediaTypeWord` as a thin forwarding wrapper, because that leaves two names for one job.

`MediaTypeName` returns `std::string`, not `const char *`, and that drives most of the edits. `Format` is a C-style variadic function, so I can't pass a `std::string` through `...`. That is undefined behaviour and would print garbage or crash, so every argument becomes `.c_str()`. Lifetime matters here. Where the call is inline, as in the `BuildOutputStreams` throws and the `Transcode` decode error, `MediaTypeName(x).c_str()` is fine: the temporary lives until the end of the full expression, which includes the `Format` call. In `OpenEncoders`, `OpenDecoders` and `DumpMapping` the name is computed once and reused in several messages. There I'll change the local from `const char *type` to `const std::string type`. I must not keep a raw pointer to a temporary's buffer, because it would dangle by the time the later `Format` runs.

The edge cases are the same as before. A media type outside the known set still has to give some readable fallback rather than an empty string or a null pointer. Whether `MediaTypeName` keeps the exact capitalisation the old words used still needs a look. If it differs, the message text changes, and anything matching on it (tests, log scrapers) must be checked. The surrounding logic stays untouched: mismatch detection, the `SyncIst != &source` branch in `DumpMapping`, the `JoinMode ? 0 : ost->FileIndex` choice, and the log levels. Some `Format` calls get re-wrapped for line length without any change in content.

Beyond this file, the header declaration goes, the `Transcode` file gains the include and its one call site, and the loader function lists gain the new entries. I should search the whole project for any remaining `MediaTypeWord` reference; the build will catch them anyway once the declaration is gone.

A test should force a codec-type mismatch between a mapped input and output stream and check that the exception text contains both type names, correctly formatted rather than mangled. A missing-encoder case should check the encoder message the same way. Another test should run verbose mapping with a sync stream different from the source and check that the " [sync ...]" line still prints the type. A unit test of `MediaTypeName` should cover each known type plus an unknown value, so the fallback is fixed in place.